When there is no tray icon, the note at the bottom of the panel is too long. It wraps over several lines in a panel that is the only thing such a user has and has no room to spare. The note should fit on one line across the panel. It still needs to say how to bring the panel back, including its link to the shortcut help.

Today `buildInterface` makes `m_trayNote` say "No tray icon here: start Zorvant again, or press your shortcut, to bring this panel back." The accessible name repeats the same words. The test allows up to three font heights, so it accepts a wrapped note. I want to cut the wording to "No tray icon: start Zorvant again, or press your shortcut." The link around "your shortcut" stays, pointing at the hotkey help. The accessible name changes to match, and I'll add a comment saying why the note is kept short. Shrinking the font or tightening margins would hurt readability. Shorter text is simpler and keeps the note rich text with external links.

The test in `WithoutATrayThePanelSaysHowToBringItBack` needs the new accessible name. The height check should become strict: the note's height must be less than two times `lineSpacing()`. That pins the note to one line, and `lineSpacing` is the correct measure between wrapped lines. The existing checks stay: the link is present, the note sits at or below `openFolderButton`, and it hides again when `setTrayMissing(false)` is called. Translations of the old string will probably need updating.